The Help menu in the main window does nothing today. About, Website, Manual and the help button are empty handlers. Showing a file or a web page ignores its argument. At start-up nobody fills in the help pictures. The image-size items only toggle their checkmarks, whether or not a picture of that size exists. The Help side should work: start-up loads the help images, and only the sizes that have an image file should be enabled, with one of them checked. Each Help action should show its content. Users rely on these to read the manual and memo.

Right now frmTessivaneMain holds placeholder Help code. Form_Load has only a comment where the help images should be set up. cmd_ImageSize rejects indexes outside 1 to 4 and otherwise moves the checkmark among mnuHelp_Image_Size[1..4]. ShowFile and ShowWebPage call Q_UNUSED on their argument. The About, Website, Manual and cmdHelp handlers have empty bodies. The form itself has no notion of which image files exist in the application directory.

I want all of this in one HelpCommands object that the form owns through a unique_ptr, next to the DocumentCommands it already delegates to. It takes m_appDir, m_dialogs, the MainMenus and the help viewer host. It has to be built after m_menus, and before connectMenus and Form_Load, because Form_Load calls loadAtStart on it. I could have grown the form's own handlers in place. Pulling the help behaviour out keeps the form thin and matches the document split, so each form handler becomes a single forwarding call. The checkmark logic now in cmd_ImageSize moves into the helper. It probably has to keep the 1 to 4 bounds and also respect which sizes are enabled. The header needs a forward declaration of HelpCommands and the new member. m_helpViewer must already be valid at construction, which I still need to confirm in the constructor order.

For the test I want to drive the image side from real files. The window fixture gains an optional list of image names, which it writes into the app directory as tiny PNGs before the window is built. Given only H150dpi.png, mnuHelp_Image_Size_3 should be the only size item enabled, and the only one checked. That pins down both the enable rule and the default choice at load. It also catches a loadAtStart that never runs. The edge case to watch is a directory with no images at all, where nothing should be checked and no picture loaded.